On this economic-evaluation form, the "Диаграммы" button is hidden. The indicator histograms are not drawn, and their pictures are never refreshed after a calculation. The form should show the histograms of the measures' indicators and keep their five pictures current after every "Расчет" without opening the window. It should also be able to save a snapshot of all the result fields, like the existing hidden state-copy button, so that later steps can reuse the values.

Today the constructor hides Button5 and Button9 together, with a comment that the histograms come later. Button3Click leaves a placeholder comment where the histograms should refresh. Each of the twelve rows holds cost, money, heat and payback edits, and the histogram code needs to walk them by their EditN number. I'll keep an array of 50 pointers indexed by that number. I'll fill it in the constructor from rowSlots(r), which parses the digits after "Edit" in the row's kRows names. I'm not hard-coding the numbers a second time. Slot 1 is Edit1, the tariff.

The payback field can hold the "not repaid" or "beyond years" texts. fieldNumber therefore maps a payback not reached within the tabulated years to 19 so that it still plots. How kNotRepaid is handled still needs a look. Button5Click gets wired up and Button5 shown, while Button9 stays hidden. Button6 is a hidden "Сохр. др2" that snapshots Edit1 … Edit49 into teoEditValues. Button3Click calls Button5Click with v.silentRecalc set to 1, and it resets the flag on both the normal and the exception path so that a throw cannot leave it set. A test should pin down that rowSlots matches the kRows names, that edit(k) returns the right widget, the 19 mapping, and that silentRecalc is 0 after "Расчет", whether it succeeds or throws.